When Return closes a help page (or another modal message or prompt), the key is still held once the editor resumes. The editor then reads it as a fresh press and acts on it, for example by cutting the view path or running the autotiler. Keys pressed or released inside a modal wait should not leak out as new presses or releases afterwards. A key that is still down should only count as held.

Modal screens such as showMessageScreen, promptText and waitForQuitOrReturn pump SDL events on their own. The input layer takes its pressed and released edges by comparing SDL's key-state array across frames. So when Return goes down inside the help page and the page closes, the next updateInput probably sees Return newly down and reports a press. The same goes for F1, which was let go inside the wait, and for pad bindings like ControlA. I want each modal wait to leave the input layer so that keys held at exit read as held, with no press or release edge. Patching each editor action that listens for Return would not cover every key or every modal wait.

For the tests, the scripted events must set SDL's key-state array the way a keyboard does. That needs pushKeyUp, and answer() must now type key up as well as key down. This changes the event counts in the size-input test. In this file I add a view path test. It holds d and Left, checks the frame is 24 and the length is 40, then closes an F1 page with Return and releases Return. The length should stay 40 and the pan step count 2.